The place command writes its result to a project file even while another program, such as the main window or another command-line run, has that project open and may save it too. One write then silently overwrites the other. Place should refuse with a clear message and a failure exit code instead.

Today Place goes straight to OpenProjectFile on arguments.in, builds the placement and writes the project. Nothing checks whether anyone else is holding the file. The other commands (count, sql, import) and the main window are getting a shared ProjectLock, so Place should use it too. I lock arguments.out rather than arguments.in, because the output is the file this command writes. When the two paths are the same, the one lock covers both. The lock is a local object taken before any reading. That way it is held for the whole run and released on every return path, early errors included.

If Lock returns a message, I print it to err and return 1. I use 1 because that is the failure code Place already returns here, rather than kExitFailure. Lock(path) is called without a timeout, so it probably waits a short default time before giving up. That default still needs a look. A test should hold a ProjectLock on the output path, then run Place and check three things: it returns 1, it prints the busy message, and the output file is unchanged. Once the lock is released, the same run should succeed.